The set of text boxes is kept as a separate hand-written list in the control-id header, apart from the dialog's layout table that already says what kind each control is. The two can drift apart. A control's kind should come only from its layout row, so the replay tool and its fuzz check agree with the dialog.

Right now the control-id header holds kTextBoxes, a 13-entry std::array, and a constexpr IsTextBox that searches it. The replay script parser and the fuzz harness call ids::IsTextBox to decide whether a "type" line names a text box. The layout table already gives every text box a ControlKind of LineEdit or MultiLineEdit. So adding, removing or re-kinding a box means editing two places, and nothing catches a mismatch. I will remove the list and the function from this header, along with its <array> include. The header comment will say that a control's kind lives in its layout row.

The new IsTextBox sits beside FindControl in dialog_layout and derives the answer from the row's kind. I am not keeping a second constexpr list and checking it against the table, because that keeps the duplication the change is meant to remove. Both callers switch to the dialog_layout include. One edge case: ids of 0 belong to group boxes and labels, so 0 must not count as a text box. A test should check that the ids accepted as text boxes are exactly those of the LineEdit and MultiLineEdit rows, and that a "type" line aimed at a button is still rejected.